Opening a large portfolio is slower than it should be. The read buffer is zeroed before the file's bytes are read into it, and for a big file that zeroing takes about half as long as the read itself. Opening a document should skip this wasted work and still read the same bytes.

Today CTavrinDoc::OnOpenDocument reads into a std::string through ReadDocumentFile, which calls ReadWholeFile. ReadWholeFile sizes that string with resize, to the file size plus one or to 65536, and doubles it as the file grows. Every resize value-initializes the new bytes, so each byte is written twice, once as zero and once by read(2). A std::string cannot skip that step, so I want a byte holder whose buffer comes from make_unique_for_overwrite. Growing it copies the bytes already read and leaves the rest unset. It converts to std::string_view, so OpenFromBytes keeps its signature.

In this file only the local variable and the signature of ReadDocumentFile change. The declaration in the header must match, and CTavrinApp::LoadDocumentFile, which also calls ReadDocumentFile, has to switch too. I keep the std::string overload of ReadWholeFile as a wrapper that copies, so other callers still build. A test should check that the bytes and the stamp are correct for an empty file, a sized file, and a pipe that grows past 65536, which exercises the path where the buffer is reallocated and the bytes kept.